Closing the clock window does not end the program while the calculator or the Tonight window is still open. Those modeless windows stay on screen, and the process only ends once the user also closes them. Users expect the clock to be the main window: closing it should close the windows opened from it and end the program. The tests that currently pin down the old "outlives the clock" behaviour need to reflect this too.

Right now ClockWindow::closeEvent saves the window position, stops the ticker and accepts the event. The calculator and Tonight windows are separate top-level windows, so they stay visible. QApplication's lastWindowClosed only fires when the last of them goes. The calculator test confirms this: it closes the clock, sees the calculator still open, and then has to close it by hand before lastWindowClosed fires once. I want closeEvent itself to close m_calculator and m_tonight when they exist. It should also emit a new closed() signal after the event is accepted, and main should connect that signal to quit. Relying on the last window closing alone is fragile, because any other stray top-level window would keep the process alive. The quit connection is queued so that the close finishes before the loop ends. The signal is emitted only after the unsaved-alarm question has been passed, so a cancelled close does not end anything.

In the calculator test, the timer now only closes the clock. The test then checks that the calculator is no longer visible and that lastClosed is exactly 1, and the QPointer is still non-null because the clock owns the window. The Tonight test opens both windows and spies on closed. It checks that both windows are hidden after form.close() and that closed fires once.